When a doll is loaded, some cel instances point at cels that have no texture, because the file is missing or cannot be decoded. These instances are dropped while instances are prepared. Each drop currently searches and erases through the owning object, every cel set and the full instance list, one instance at a time. With many missing files this grows roughly quadratically and makes loading slow. The same instances should still be dropped and unlinked everywhere, but in a single sweep.

Today CKissCnfDoc::PrepareInstances copies the instance pointers into a vector and walks it. For each instance whose cel is null or has no texture, it calls DollModel::RemoveInstance. That call erases the instance from its object's cels and from each CelSet through CelSet::RemoveInstance (its instances and every by_set list), then does an erase_if over the whole instances_ vector. Each removal rescans every list, so removing k instances out of n costs about k·n. I want a removal that takes a predicate. It first collects the matching pointers, sorts them and tests membership with binary_search. Then, for each gone instance, it runs erase_if over its object's cels and each of its cel sets, and once over instances_. I am making it a template in the header, like ClearKeepingCels. A caller-side batch would still have to reach into sets and objects, and a template keeps that unlinking inside the model. Touched lists may be visited once for each gone instance that links to them. Those repeat passes find nothing and are cheap. If nothing matches, it returns early.

Once removal happens up front, PrepareInstances can iterate model_.instances() directly. The count passed to progress then excludes dropped instances, and the in-loop texture check can go. The single-instance RemoveInstance on DollModel and on CelSet is probably no longer needed, but I still need to check that nothing else calls either one. The existing unlink test should switch to the predicate form. It should still pin down that the list, the object's cels and the set membership all lose only the removed instance.